When a form's main menu has hidden items, the skinned menu line goes wrong. Counting bar lines and painting the bar both look up each item's rectangle on the native menu by its index in the VCL item list. The native bar leaves hidden items out, so every visible item after a hidden one gets the rectangle of a different item, or none at all. Captions land in the wrong place, items go missing, and the line count used for the menu band's height can be wrong. Every visible item should be measured and drawn at its own position.

Right now LinesCount and PaintMenuLine loop over menu->Items() by index i. They skip items whose Visible() is false, then call user::GetMenuItemRect with UINT(i) as the by-position argument. That works only while every item is visible. The native menu holds only the visible items, so once one item is hidden, the VCL index and the native position no longer match. Every later item asks for the rectangle one slot too far, and near the end of the bar GetMenuItemRect fails and the item is quietly skipped. LinesCount then adds up the wrong widths to decide when to wrap, and PaintMenuLine draws each caption, or calls the item's OnAdvancedDrawItem, into another item's rectangle.

The fix is to turn each item into its real native position before asking for the rectangle. The header is getting a free function, MenuBarPosition, which counts the visible siblings before the item and returns -1 for a hidden item or one without a parent. I'll use it in both loops instead of i. I could keep a running visible counter inside each loop, but the new MenuItemRect, RepaintMenuItem and hot-item code also need the same mapping from a single item with no loop around it. One shared helper keeps all those callers in step, so I'm not adding a second counter here.

As for edge cases, the visible check at the top of each loop stays, so MenuBarPosition should not give -1 in these loops. If it did, UINT(-1) would be a huge position, and I expect GetMenuItemRect to fail for it so the existing continue skips it, though I haven't checked how the API treats that value. The x/limit wrapping in LinesCount is unchanged apart from now getting the right widths. The other edits in this file are only re-wrapping of long lines in PrepareCache and PaintAll with no change in behaviour.

A test should build a main menu with a hidden item at the start, one in the middle, and several hidden in a row. It should check that MenuBarPosition gives consecutive positions for the visible items and -1 for the hidden ones. It should also check that the painted bar and the computed line count match what an all-visible menu with the same visible items gives.